When the print dialog sends output to a file instead of a printer, label printing and the other print commands handle it just like paper. A destination that cannot be written is only found out after all pages have been rendered, and the failure message does not say which file went wrong or why. I want a bad destination caught before printing starts, and a file failure reported with the file and its reason. All print commands should behave the same way.

In runLabelCommand, the choice between LabelJobs::OnePerPage and LabelJobs::OneDocument is already made by checking whether printer.outputFileName() is empty. Beyond that, the file is treated like paper. PrintLabelPages runs, and a false result.ok leads to gui::Interaction::error with labeltext::printingFailed() and LabelCommandOutcome::Failed. Other print commands report through output::ReportPrintFailed or a dialog-specific text, so nothing checks the target file up front. I would rather not add path checks to each caller. I'll build one helper object around the printer and use it in every print command. It checks before printing whether printing may go ahead (mayPrint) and reports the result afterwards (finish). When a caller has its own message, as the label command does with printingFailed(), finish takes that text.

There are edge cases. If mayPrint refuses, I return Failed before any pages are built; I'm assuming mayPrint has already told the user why. The noRoom branch returns before finish is called. I still need to check what the helper does with a file it opened but was never told about. Tests should cover an unwritable output path, which should give Failed with no printing attempt. They should also check that a plain printer path still gives Printed.